The Data Entry Advisor lists matching fields in the keyword list's fixed order, however well each one fits the typed words. A field that matches several of the typed words can sit below one that matches only a single word. Once something is typed, the best-matching field should come first, so the field a user is looking for is near the top. With nothing typed, the list should keep the section's own order.

CandidateRows today walks synonyms_ once. It keeps every entry whose cell is a model cell marked as a candidate and emits a Field row (the cell's trimmed name) or a Synonym row (the entry text). So the order is always that of synonyms_. The search side now records a ranked result in lastSearch_, with the typed words and a fields list already filtered to the candidate set. Unscored candidates are appended after the scored ones in synonyms_ order. So the ranking already exists, and the row builder just has to follow it.

I'll split on whether lastSearch_.words is empty. If it is, I keep the old single pass, so the untyped list is unchanged. Otherwise I iterate lastSearch_.fields, skip any whose cell is no longer a candidate, and emit that cell's synonyms_ entries in section order, keeping a field's lines together under it. A small lambda builds the row so both paths produce identical rows. The ranked path relies on fields holding model cells only. Tests should pin down three things: the best field lands in the first row for multi-word input, the untyped order is unchanged, and each field's synonym lines stay grouped beneath it.